When a filter module asks the host for memory through the handle suite and the memory can't be had, the host lets a std::bad_alloc escape into the module. That exception unwinds through the module's entry point and crashes the run. Instead, the module should see a null handle from the allocation, or a memory-full error from a resize, so it can report the failure to its user.

Today NewHandle builds a HandleBlock with a std::vector sized to the request. SetHandleSize resizes that vector. Both can throw std::bad_alloc when the address space is short, and nothing catches it before it returns to the module. The suite's contract already has ways to say no. NewHandle returns nullptr for a negative size, and SetHandleSize returns nilHandleErr or paramErr. So I want out-of-memory to use the same channels. NewHandle will catch bad_alloc and return nullptr. SetHandleSize will catch it and return memFullErr. I'll catch bad_alloc specifically, not everything, because a catch-all could hide bugs of a different kind. The catch has to sit at each suite function rather than in the host's main, since the throw would have to cross the module's frames to get there.

A failed resize should leave the handle at its old size. My reading is that the vector's resize keeps its contents when it throws, but a test should confirm it. The test runs in a forked child with RLIMIT_AS lowered. It checks that newProc(INT_MAX) gives null, that setSizeProc(handle, INT_MAX) gives memFullErr, and that getSizeProc still reports 16. The test is skipped under sanitizers, which can't start with an address-space limit.